When a save finds leftover temporary files next to the settings file, it deletes them on the spot. It keeps only ones that a running save holds locked. That is too eager. On a shared network folder, a save running on another machine is not stopped by our lock, and we can delete the file it is still writing. The name check is also loose enough that a person's own file with a similar name could be taken. Leftovers should go only when they carry exactly our own name, nobody holds them, and they are a few minutes old.

Today the save sweeps the settings folder for leftovers of earlier crashed saves. The old test shows what it does. It removes ".tarnel_fb.ini.tmp-0000zzzz" on the very next save. It keeps a file that another process holds with flock, and it keeps a few near-miss names: a shorter suffix, an uppercase one, another base name, and one without the leading dot. Removal is immediate. The only protection for a live temporary file is the lock, and a suffix of eight lowercase letters or digits is probably all it takes for a file to count as ours.

That rests on flock telling the whole truth about who is writing, and it does not. A save on another machine that shares the folder over a network filesystem is probably not visible through our lock. We can unlink its temporary file between its write and its rename. The name pattern is also generic enough that "notes123"-like suffixes or someone's "abcd1234" backup look plausible. So I want three conditions, all required: an exact name, no lock, and age. The exact name is the base name with a dot in front, then ".tmp-okno_tarnel-", then exactly twelve lowercase hex digits. The file must be unlocked, as now. It must not have been modified for StaleTempFileSeconds. I prefer an age threshold to trying to detect remote writers, because nothing portable tells us who else is writing. A save that has been silent for minutes is dead in practice. A longer random suffix alone would not help, since the danger is deleting, not colliding.

Alongside this, the save works relative to a folder descriptor opened once. The hooks in AtomicFileSystemCalls therefore take a Dir argument: OpenTemp, Rename and Exchange. The test replacements here have to follow. The named-temp fallback hook calls openat(dir, …), and the AfterTheLastLook hook calls renameat2(dir, from, dir, to, RENAME_EXCHANGE).

In this test file, the existing tests now meet leftovers that are too young to be swept. I need a helper that backdates a file with utimensat and AT_SYMLINK_NOFOLLOW, so a planted link is not followed. A second helper ages everything in the folder except a named keeper. I age leftovers to the threshold plus 60 seconds, and the young one to the threshold minus 60. That keeps clear of the boundary and of small clock differences. The kill test ages the leftovers before its final save. The crash-before-rename test must now show both halves. With the named fallback, the leftover survives the first save because it is young. After aging it, a later save writes width 3 and leaves only the settings file. With the unnamed temporary file, the folder count stays at one throughout.

The sweep test becomes the main check of the rule. Three files carry our exact name: one locked by a child, one aged and unlocked, and one young. Only the aged, unlocked one goes on the first save. The locked one goes after its holder is killed, and the young one stays. Near misses must all survive, even though they are aged. These are suffixes of eleven and thirteen hex digits, uppercase hex, a non-hex letter, foreign free-form suffixes, another base name, and a missing leading dot. The holder must open the locked file by its full path now, since the names are bare.

Other places probably need a look as well. The code that creates the named temporary file must produce exactly this twelve-hex-digit pattern, or its own leftovers will never be swept. The other test suites that replace OpenTemp, Rename or Exchange need the new signatures.